Column sketches can only hold as many exact distinct values as they have bins, and their sample size is fixed by the bin count. I need a column sketch that collects a column's distinct values without building bins. It should stay exact up to a limit the caller chooses, which can be well above the bin cap, and use a sample size the caller also chooses. Its saved state must round-trip. Asking it for bins should fail with a clear error. Sketches that do build bins must behave exactly as they do today.

Today `ColumnSketch(max_bins)` sets everything from one number. The exact hash set is allocated once at `std::bit_ceil(4 * (max_bins + 1))` slots. `insert_exact` leaves exact mode as soon as `++used_ > max_bins_`. The sample size is derived from the bin count as well. That works for binning, because the exact set never needs more than `max_bins` values. It leaves no way to ask for "the distinct values of this column, exactly up to N" with N unrelated to the bin count, and state and `from_state` only know `max_bins`.

My plan is to split the exact limit and the sample size out as members, `exact_limit_` and `sample_size_`, behind a private three-argument constructor. The existing `ColumnSketch(max_bins)` delegates to it with `exact_limit = max_bins` and the sample size clamped from `kSamplePerBin * max_bins`. A named factory builds a distinct-values sketch with `max_bins_ = 0` as its marker. The alternative is a separate class, but that would duplicate the exact-set and sampling machinery, so I reuse it.

The exact limit can now reach `kMaxExactValues`, so preallocating four times that many slots up front would be wasteful for columns with few values. Instead the first slot count uses `std::min(exact_limit, kMaxColumnBins)`, and `insert_exact` doubles the table through a rehashing `grow_exact` whenever `4 * used_ > slots_.size()`. That keeps the load at a quarter or below. For a binned sketch the limit equals `max_bins`, which is at most `kMaxColumnBins`, so the first table has at least `4 * (max_bins + 1)` slots. The overflow check runs before the growth check and fires at `max_bins + 1` values, so a binned sketch never grows and keeps its current behaviour. While I'm there, `leave_exact` swaps the raw slot bits out and re-offers them, instead of first copying `exact_values()` into a vector of doubles. With a large exact set that copy matters more.

`bins()` must refuse a distinct-values sketch up front with its own message, before the empty-column check. Otherwise it would go on to use a bin count of zero. `state()` has to carry `exact_limit_` and `sample_size_`, so the `State` struct gains those fields in the header. `sample_size()` probably needs to return the stored member now, and the new constants need declaring there too. `from_state` branches on `max_bins == 0`. For a distinct-values state, both sizes must be at least 2, the exact limit at most `kMaxExactValues`, and the sample size at most `kMaxSampleSize`. For a binned state the old bounds on `max_bins` still apply. It then builds the sketch and checks that its derived limit and sample size equal the stored ones. That rejects a binned state whose stored sizes disagree with what its bin count implies. The value count is checked against `exact_limit` or `sample_size`, not `max_bins` and `kMaxSampleSize`. Any place that writes or reads `State` elsewhere, such as serialization, still needs a look for the two new fields.

Edge cases: the table must double on the right insert and never lose a value while rehashing. The switch to sampling happens at exactly `exact_limit + 1` distinct values. `-0.0` and `0.0` still collapse, because the bits are taken after `x + 0.0`.

Tests should pin a distinct-values sketch with a limit far above `kMaxColumnBins` staying exact through many growths and returning every value. It should start sampling one value past the limit, fail on `bins()`, and round-trip through `state()`/`from_state`. `from_state` should reject out-of-range sizes and a binned state with mismatched sizes. Binned sketches should give unchanged bins and states.